When an in-memory data set is sorted on a descending last key, rows that tie on every sort key still come out in insertion order. A table sorted the same way reads its ties in reverse. The memory-backed set should match that, so results agree whichever backend is used.

Right now applyFilter sorts m_shown with std::stable_sort. The comparator returns false when all sort fields compare equal, so ties keep the order in which the rows were inserted no matter which direction the sort runs. That is wrong when the last SortField is descending, because a keyed table reads its key backwards and so walks tied rows in reverse insertion order. I want the tie-break to be explicit: compare the row indices themselves, ascending or descending to follow sortOrder().back().descending. The comparator then gives a strict total order, so stable_sort is no longer needed and plain std::sort is fine. Only the last column decides the tie direction. The earlier columns have already resolved their part of the order.

The current-row restoration through m_pos still works unchanged, because it looks up the saved row index after sorting. Tests should cover duplicate keys with an ascending last field, where ties stay in insertion order, and with a descending last field, where ties reverse. They should also check a mixed multi-column order, and that the current record stays on the same row after the sort.